The case table in the study window shows each calculated figure exactly as its input field shows it, in wide scientific notation such as "1.1603E+003". That is hard to scan and makes the columns needlessly wide. Cells should show calculated figures the way people read them, with sensible rounding and no exponent. Hovering a cell should show the figure in full, so no precision is lost. A failed case's cells should still show its inputs as given, with its error message in the tooltip.

Today StudyCell writes every column of a case. For field columns it gives the field's own text, and the table model returns that text for the display role. The tooltip appears only for a failed case and carries its error. I want two further writers next to StudyCell. StudyReadableCell formats the figure with ReadableNumber, choosing the kind from the field's quantity. StudyFullCell writes ShortestNumber localized with LocalText, so the text reads back to the exact value. Both need the same figure: the field behind the column, computed with ShownValue from the outcome's result, the case's T1 and efis, and the unit system. I put that in a private StudyFigure helper that returns nullopt when there is no outcome or the column has no field. In that case both writers fall back to StudyCell, so the "Dado" column and a failed case's inputs look as they do now.

In the model, the display role switches to the readable text and the tooltip shows the full text for a calculated case. A new role, kFieldTextRole, keeps exposing StudyCell's field text. Existing tests that compare field-formatted strings have to read through that role instead. A new test should press a case and check each column's readable text, for example "0.8500" for the efficiency, a fraction as its header implies. It should also check that the tooltip equals StudyFullCell and reads back within a small relative tolerance of the field value.